The picture-drawing sources are formatted inconsistently. Many calls run past the project's line-length limit, and the picture tables that list each name with its width, height and painter function are not aligned, so they are hard to scan and diffs are noisy. I want these files brought in line with the formatter's style without changing what any picture looks like. The one exception is the lit bonfire picture, "hoguera_viva", which should get its own tuning for the campfire routine instead of sharing the same call shape as the unlit one.

Right now `fireBurning` and `fireLow` both call `campfire` with the same centre (70, 104) and scale 1.3. The only difference is the boolean that says whether the fire is lit. Several calls to `blade` in `dagger`, `goldenDaggerInRock` and `swordOnAltar` pass eight arguments on one line that runs well past the column limit used elsewhere. The `polygonPath` call inside `blade`, and the signature of `blade` itself, are the same. The `objectPictures` table is written as plain brace lists with no alignment. The neighbouring sources have the same kinds of drift: long `glow`, `arcArrow`, `cubicTo` and `polygonPath` lines, short early returns split over two lines, and an unaligned `iconPictures` table. So the cause is simply that the files were never run through the formatter consistently.

The fix is to run the formatter, not to hand-edit. That keeps these files consistent with each other and with whatever configuration the project carries. One consequence is that the picture tables come out with aligned columns. The padding looks odd at first, but it follows from the formatter's brace-list alignment and reads well as a table. Wrapped argument lists continue under the opening parenthesis. Where a call still does not fit, as with the `polygonPath` inside `blade`, the formatter breaks right after `drawPath(` and indents the argument. One-line early returns such as `if (box.isEmpty()) return;` are collapsed. I will not fight any of this by hand. Hand-tuning would only be undone the next time someone formats.

The one real change is in `fireBurning`. It passes an extra trailing argument, 0.42, to `campfire`, while `fireLow` keeps its existing five-argument call. For that to compile, `campfire` probably needs a new last parameter with a default value. That way `fireLow` and any other callers keep their current look. I still need to check the declaration and definition of `campfire`, and work out what the parameter controls, before settling on 0.42. This value only affects the lit fire, so the unlit picture must come out the same as before.

Edge cases for the formatting pass are mostly about behaviour staying put. Argument order in the rewrapped `blade` calls must be unchanged: hilt, length, width, angle, metal, grip, guard. The picture tables must keep the same names, sizes and functions in the same order. Reordering would not break lookups by name, but it would change output order. The `caveSky` gradient stops also get reflowed by the formatter. They must keep the same positions and colours, including the `std::min(1.0, ...)` clamp on the third stop.

Beyond this file, the same formatting pass covers the shared helpers, the icons and the scenes, and anything else the formatter touches. Nothing there should change behaviour. It would be worth committing the formatter configuration, if it is not already there, and checking whether a format check belongs in the build or CI so the drift does not come back.

For testing, the strongest check is to render every picture from `objectPictures`, `iconPictures` and the scene sets with fixed seeds, before and after, and compare the images pixel for pixel. Every picture should be identical except "hoguera_viva". That one should differ, and I should look at it by eye to confirm the new tuning reads as intended. A test that renders "hoguera_apagada" and confirms it is unchanged would pin down that the new parameter's default keeps the old behaviour.